CCellPool::CarveRun allocates a fresh slab even when the calling thread already holds enough free cells in its own local cache. Only the pool's batched cells are counted. The pool should count the caller's own free cells too, so it stops growing memory needlessly.

Right now CarveRun rejects a zero or overflowing want. It then takes m_lock and returns nullptr only when m_batchedCells >= want. Otherwise it mallocs a slab of want + 1 cells. The calling thread may have free cells in its per-thread entry g_cellPoolLocal[m_slot], in both count and spareCount, and those are ignored. So a thread sitting on plenty of cached cells still triggers a new slab.

I'll read the caller's count and spareCount before locking and add them to m_batchedCells in the comparison. That local state belongs to the calling thread, so it needs no lock. It only applies when m_slot >= 0. Otherwise own stays zero and the behavior is unchanged. Draining the local cache into the batch instead would be more invasive, so I won't do that. I do need to look at how callers handle the nullptr result, since they now have to fall back to local cells. A test should fill a thread's local cache, request a run no larger than batched plus local, and expect no new slab.